The unattended console run misbehaves in several ways. Any source whose path contains "http" is sent to the window, so a folder like /srv/httpdocs/ never runs unattended. A missing source folder and an uncreatable log file are not caught before the run starts. Ctrl-C, SIGTERM or SIGHUP kill the run abruptly with no counters, report or log. The log is only written at the end, so a killed run leaves no record. The wanted behaviour: web addresses are recognised precisely, bad inputs fail up front, a signal stops the run cleanly with a meaningful exit status, and the log grows line by line.

Today Run clears the log, creates the batch, starts it with source, target and the subdir flag, builds the workers and polls LiveWorkers until they are gone. Then Finish updates the counters, opens a failure link, and only at the very end writes the whole log with write_all_atomic. Start-up decides between window and unattended run by testing whether the source contains "http" anywhere. So an httpdocs folder goes to the window. A process killed mid-run leaves nothing on disk. A log path that cannot be opened is found out only after all the work is done.

For the web-address test I want a real prefix check: "http://" or "https://", case-insensitive, in one function, voIsWebAddress. Start-up and Run both use it. Run itself rejects a web source with a platform::Exception, because only the window can fetch one. Start-up still falls through to Run when no window runner is installed, so that case ends in a clear error rather than a silent window attempt. Before the batch exists I also check that the source folder exists. I take folder_part of the normalized source and treat an empty folder as ".". The project's auto-target uses the same NormalizePath, so both agree on what the folder is.

The log becomes a FILE opened with "wb" right after Start, under FLogLock. If opening fails I call Destroy on the batch before rethrowing, so no half-started batch is left behind. NodeConverted appends each line with CRLF and flushes it at once. It records the first errno, or EIO if errno is zero, and stops writing after that. CloseLogFile in Finish reports that stored error, or a failing fclose, as "Cannot write file". The in-memory FLog is still kept for Log().

Signals are the delicate part. The handler may only touch lock-free atomics, so it stores the signal number and, if a batch is registered, calls StopHandOutFromSignal. That is how a worker between two sheets sees the stop at once. I install the handler with SA_RESETHAND so a second signal has its default effect, and with SA_RESTART so slow calls are not broken. An RAII object puts back the previous dispositions and clears the registered batch. I install it before the source checks. A signal that arrives before the batch exists is still applied when the batch is registered, through Watch. The main loop notices the stored signal once and calls terminate and StopHandOut. After the workers end, the loop copies any late signal into FSignal. Finish then still completes the counters, the failure report and the log. Start-up returns kSignalStatusBase plus the signal number, following the shell's 128+n convention.

The failure report moves to voInfo->ReportFailures, which handles encoding and address length. Finish no longer builds the "%3F" replacement itself. The header documents the new contract and exposes InterruptSignal.

Tests should pin down several things. An httpdocs path runs unattended, and http:// and HTTPS:// sources go to the window when one exists. A missing source folder, and a log file that cannot be created, throw before any conversion. Log lines are on disk while the run is still going. A raised SIGINT gives a finished log, the right counters and status 128+2. I also want to confirm that the old dispositions come back after Run returns.